Backpropagation training steps reach memory more often than they need to when layers are too large to stay in cache. The forward pass reads each layer's weight rows from first to last. The weight-adjusting passes that follow also walk the rows from first to last. So they start on rows that were evicted long ago, and they leave the next forward pass to begin on rows that are now cold. I want the adjusting passes to reuse the rows that are already in cache, with every trained weight and error term unchanged.

There are two weight-adjusting kernels. AdjustLinks handles links whose sources are input nodes, one source row a at a time, from 0 up to from.Size. AdjustLinksAndSum handles middle-node sources in blocks of N starting at a0 = 0, and sums adjusted weight times destination error for each source. Forward reads rows in ascending order. When a weight matrix outgrows the cache, the ascending walk in either kernel first hits rows Forward touched earliest, which are the coldest ones. It then finishes on the last rows, so the next Forward begins with a miss.

Each row's update depends only on its own source, its last deltas and the destination rate errors and momenta. In AdjustLinksAndSum, each source's sum runs over destinations within its own block, so the order of the blocks should not change any sum. That makes reversing both loops the cheapest fix, with no change to the arithmetic. AdjustLinksAndSum should start at the last block, because Forward has just read the last rows. AdjustLinks, which runs after that, should end on the first rows, since those are what the next Forward reads first. Tiling or explicit prefetch could help more but would add complexity for the same effect.

The start of the reversed block loop must be the start of the last block, ((from.Size + N - 1) / N - 1) * N, and not from.Size - N. That keeps blocks aligned to N, so a partial tail block is still handled by whatever guard the per-r code already uses, which probably deserves a look. With from.Size of 0 the start is negative and the loop does not run, as before. A test should compare weights, last deltas and error terms bit for bit against the ascending order. It should cover sizes that are a multiple of N, sizes that are not, sizes below N, and a size of 1.